Today, routing a module reply to its on-screen effect means adding a lambda to a hand-written list in the response dispatcher. A new reply type can be forgotten or wired wrongly. Each reply's handling should live beside its handler code, and every response type should be routed without per-type edits to the dispatcher.

Right now DispatchResponse visits the decoded Response with an Overloaded set of lambdas. Each lambda forwards to a function with its own name: ShowAirRate, ShowChannel and ShowPower in this file, HandleDetectReply and HandleFrequencyReply elsewhere. The ack and frequency-set-ack effects are written inline. To add a reply you touch the dispatcher and also invent a name. I want the dispatcher to shrink to one generic lambda that calls HandleReply(f, reply). Then every response type needs a HandleReply overload beside its handlers, and a missing one is probably a compile error rather than a silent gap.

In this file the three Show functions become HandleReply overloads with the same bodies, and the header declarations change to match. The detection and frequency modules rename theirs the same way. FrequencySetAck gains its own overload holding the BulkWriteActive check. The ack and the do-nothing OtherFrame overloads move into the dispatcher's anonymous namespace. The detection header now needs the decoder include so it can name DetectReply. Overload resolution has to see every declaration from the dispatcher, so its includes still need a look. A test should decode each reply kind and check the same widgets change as before.